Some lines in the smart-card test and the token PIN code are laid out differently from the project's formatting rules. A comment wraps unevenly, an assertion runs past the column limit, and trailing comments do not line up. These files should be brought into line with the formatter so that future edits do not produce unrelated layout noise. Behaviour should not change.

In the CvaultCertificates test ACertificateOnASmartCardListsEncryptsAndDecrypts, the EXPECT_NE that searches the output for the "refused this PIN" message keeps its std::string::npos argument on the same line. That line is probably over the column limit. The comment above the test breaks "in" away from "a file" at an odd point. In the TokenPinQuestion members, the trailing comments on fileRead_ and filePin_ are not aligned with the one on refusedBy_. In TokenLockedText, the continued string literal is indented as the formatter would not leave it. All of this is layout only, which is why I am reflowing it and not changing any wording or logic.

The simplest approach is to apply the formatter's output. I move npos onto its own aligned continuation line, rewrap the comment, align the member comments, and break the += before the string literal. Hand-tuning each spot is the other option, but that would likely drift back out of line the next time the formatter runs. The message texts stay byte-for-byte the same, including the concatenated locked-token string, so the test's find still matches. No new test is needed. The existing test should simply still pass, with exit status 3 and no out/c.txt.